The skill page builds its whole layout by hand in the constructor: it creates the grid, the explanation label, the "Statistic Bonuses" group box and the nested layouts in code, and it shades rows in its own loop. The other property-sheet pages are moving to designer forms with a shared set of page helpers, and this page should follow. The explanation panel should keep a readable width of about fifty characters, with the grid taking the remaining space. The page should also be fully laid out while it still sits hidden behind another tab. Tests need a way to reach the grid.

Today the CPageSkill constructor creates a CGridWidget and a QLabel as members. It wraps the label in a QGroupBox inside a QVBoxLayout with a stretch, and puts the grid and the group side by side in a QHBoxLayout, giving the group a stretch factor of 1. After FillPage it fixes the grid's width to PreferredWidth(). So the grid stays narrow and the explanation absorbs all the extra width. The banding is done row by row with hand-picked BGR colours: columns 0 and 2 get the light shade, column 1 gets the darker one, and odd rows are tinted.

The sibling pages (PageCost, PageProfile, PageTryout) are being converted to .ui forms held in a std::unique_ptr<Ui::...>. They share helpers from common/ui/PageForm.h such as LayOutHiddenPage, and PageCost's local ActivateLayouts is going away. This page should match them. I'll hold Ui::PageSkill in m_ui, call setupUi, and drop the member pointers m_grid and m_text. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line so unique_ptr sees a complete type. The form needs widgets named statBonusesGrid, explanation and group, with the label set to word wrap, top-left alignment and plain text, as the code set them before.

I also want to turn the sizing around. Rather than pinning the grid to its preferred width, I'll fix the group's width with DialogUnitsX(196), about fifty characters, and tell the grid to stretch column 0 with SetStretchColumn(0). Now the window's extra width goes into the Skill column, where long names benefit. Fixing the grid's width the old way would fight the form's layout, and a fixed width in dialog units tracks the font, unlike a pixel value.

The banding loop can become grid->BandRows({false, true, false}). My reading is that the flags mark which of the first three columns get the darker shade, and columns 3 and 4 keep the grid's own background as the comment says. I still need to check that BandRows reproduces the same light and dark odd/even colours as the current loop, and that the old BandedGrid helper these other pages drop was not the only place it lived. SelectRange(1, 0, 1, 4) and the SetRedraw bracket stay as they are. LayOutHiddenPage(this) runs last, after FillPage, so the layout accounts for the filled grid.

The Grid() accessor replaces direct access to m_grid. Any test or caller that used the old member needs updating. A test should pin down several things: the grid has the five headers from the format string, one row per StatBonusRows entry plus the header, and banded colours on columns 0–2 of data rows with defaults on 3 and 4. The explanation text should equal ExplanationText(). The group should have the fixed DialogUnitsX(196) width, and the grid should have a non-zero size even when the page is constructed hidden.